This source file is out of step with the project's code formatter. The includes are not in alphabetical order: QPushButton and QVBoxLayout come before QHBoxLayout. The two "Range of" rows in ChargeRunFields::build are also wrapped differently from what the formatter produces. The file should match what the formatter emits, so that formatting checks pass and later diffs show only real edits, not layout churn.

The include block lists QPushButton and QVBoxLayout ahead of QHBoxLayout, QLabel and QLineEdit. The formatter sorts includes within a block, so these two need to move after QLineEdit. In ChargeRunFields::build, the two selectionForm->addRow calls for the patient and provider ranges align their arguments under the open parenthesis and split the Range(...) call across lines. The formatter prefers to break right after addRow( and indent each argument once. That leaves room for the whole Range call, with both out-pointers, on one line.

The other files in this sweep probably follow a wider column limit; for example, AddSelectionAndButtons now fits on one line. I will not hand-tune the layout. I will take exactly what the formatter emits, so repeated runs stay stable. Nothing changes in behaviour: the labels, mnemonics, object names and the pointers handed to Range all stay the same. No new test is needed beyond the existing build and the formatter check reporting the file as clean.